The report list (lvACT) and the structure tree (tvACT) each carry their own copy of the same behaviour. Both turn the platform's copy keys into a copy request, and both show a tooltip with the full text of a cut-off cell. The two copies can drift apart, and any new tree view that needs the same behaviour would have to copy it again. I want that behaviour in one shared place, with no visible change for users.

Today ReportList and StructureTree both derive directly from QTreeView. Each one overrides keyPressEvent: when the event matches QKeySequence::Copy it emits its own copyRequested signal and returns, and otherwise it passes the event to QTreeView. Each one also overrides viewportEvent to catch QEvent::ToolTip and hand it to ShowCutTextToolTip. The two versions are identical. I'll move them into a common base, CopyableTreeView, placed between QTreeView and both classes. That base owns the copyRequested signal and the two overrides. Each subclass then drops its own copies of those, along with its includes of CutTextToolTip.h and QKeyEvent.

A shared base is a better fit than an event filter or a free helper, because a signal has to be declared on a QObject and both views already subclass QTreeView anyway. Code that connects to copyRequested on either view should keep compiling, since the signal name stays the same and only moves to the base. That still needs checking, though. StructureTree::mousePressEvent calls QTreeView::mousePressEvent directly. That is fine as long as the base does not override mouse handling. Tests should check that Ctrl+C emits copyRequested exactly once on each view, that other keys still reach the normal QTreeView handling, and that a truncated cell still shows its tooltip.